Integer literals written in hex, octal or binary are converted to decimal text at a cost that grows with the square of their length. A hostile input, such as a million hex digits, can stall resolution. Very long literals should keep their text as written and still resolve as a big integer.

Right now normalize_int_literal turns a non-decimal literal into decimal text by pushing chunks of digits into little-endian limbs of 10^9. Each chunk walks every limb, so the work is quadratic in the digit count, and input length has no ceiling at all. I'll add a digit-count limit right after the prefix and digits are parsed. Past 16384 digits the function returns nullopt. 16384 is chosen because its decimal result, thousands of digits long, already exceeds what Python converts to int by default. A subquadratic conversion would be more code than this case needs. The caller appears to keep the original text on nullopt, but I still need to confirm that path.

The test should check both sides of the limit. At exactly 16384 'f' digits the value still converts, and its decimal text is 19729 characters long. At a million digits normalize_int_literal returns nullopt. resolve_scalar_value in Yaml11 mode should still give BigInt with the text unchanged.